Sound and Music each define their own copy of the same logic for the volume, pitch and pan properties: a getter that returns the remembered float, and a setter that stores the value and passes it to the matching raylib setter. We want a single shared way to declare such "remembered and applied" properties. Python behaviour stays unchanged, and adding another property like this becomes a one-line job.

At present the sound file defines two templates, snd_get_cached and snd_set_cached. They are parameterised on a pointer to a float member of SoundObject and on an apply function taking Sound and float. The setter writes the field and then calls Apply on self->_raw. The music file has near-identical mus_get_cached and mus_set_cached that work on MusicObject and its raw member. The only real differences are the object type and the name of the member holding the raylib handle: _raw on SoundObject, raw on MusicObject. I'll replace both pairs with one remembered template, probably in the shared property helper header. It takes three parameters: the cached float field, the handle member, and the apply function. That way the handle-name difference becomes a template argument. The alternative is renaming the members to match, which would touch far more code.

The helper has to deduce the object type and the handle type from the member pointers. It also has to produce a PyGetSetDef with the same float conversion and error handling that property<getter, setter> uses today. I still need to look at how property wraps setters, so that a non-float assignment still raises the same error. Tests should check that volume, pitch and pan read back the value that was set on both Sound and Music. They should also check that a bad type is still rejected.